Today, reading a WaveSurfer recording is bound up with writing the Dravolt document. The converter reads a sweep into its own sweepData buffer, and writing code then picks the buffer up. The preview also goes through the converter's state. Nothing else can read a recording on its own terms.

We want reading kept apart from output. A reader should hand each sweep, column by column, to whatever consumer is given: the Dravolt writer, the preview, or a test. It should also say which sweeps it leaves out and why. The test for reading one sweep should check that contract instead of converter internals.

At present the test `readsOneSweepIntoSweepData` drives the converter by hand. It opens the input document, reads the header and sweep names, and calls `readWaveSurferSweep("sweep_0002")`. It then inspects `recording.sweepData`, writes a Dravolt file from that buffer, and checks that a refused Float32 sweep leaves the buffer untouched. So reading and writing share one object and one buffer. Any other consumer has to reach into converter state. The preview in particular keeps a `previewColumns` pointer and a `previewWidth` on the converter while it reads.

I am moving the header, sweep-name and sweep-reading code into a `WaveSurferReader`. It hands its results to a `RecordingSink`: begin and end recording, begin and end sweep, begin column, value blocks, and left-out sweeps. The converter's preview becomes a `PreviewReducer` sink. Writing the notes moves out of the reader, so `oneLine` and `documentNotes` no longer belong there. I considered keeping `sweepData` and adding callbacks beside it. That keeps the double path, and a whole sweep still sits in memory, so I am not doing it.

For the test I want a `RecordedSink` that logs each call as text, for example "sweep sweep_0001", "column AI0", "left out sweep_0003" and "end". It should keep the recording facts, the facts for each sweep and column, the calibrated values, the raw stored samples, and whether each column arrived in one contiguous run. The reader takes a line sink for its messages, opens with a `platform::FileStatus`, then plans and reads. The reader has to be closed however the block ends, so I put the close in a scope guard.

The edge cases I care about are these. First, a sweep longer than one read block and longer than the part the reader keeps for its look. I make sweep 0 have 70000 samples for this, and the values must still arrive whole and in order. Second, a very short sweep of 7 samples. Third, a Float32 sweep that the reader refuses. It must be reported both as the error line and through `sweepLeftOut` with the exact reason "Sweep data is not 'int' type - sweep_0003/analogScans". It must be left out of `sweepsGiven`, `longestSweep` and `totalValues`. The expected lines are "Reading file: cell1.h5", that error, and the sweep problem for sweep_0003. Also, the last raw value of each column has to match the stored Int16 sample, which proves the raw path is not scaled.

The recording facts to pin down are these: the file name, the sample rate, two analog channels with the units and coefficients of AI1, `sweepsGiven` of 2, `longestSweep` of 70000, and `totalValues` of 2 × (70000 + 7). For each sweep given, its index, its number (one more than the index) and its sample count must be right. Each column must be Analog and contiguous, and its values must equal `expectedColumn`.

Finally, the preview path. It plans without gathering the whole recording (`plan(false)`) and reads a single sweep through `readSweep(sweepPosition(0, 2), sink)`. The test should show that this still gives a full recording frame holding only sweep_0002, and that the values of AI1 for that sweep are correct. The reader must also be reusable after `close()`, because the same instance is opened twice.